The pure layout and presentation unit tests have grown tests that only repeat constants the real windows already prove. Button colours, fixed accessible names, and pixel rectangles with font sizes are each pinned value by value here, and again by the drawn-window, accessibility and layout tests. Every tweak to one of those values then has to be made twice, and the extra copies add no confidence. Trim this file to the rules only it can check. Also make the one table-driven loop here read like the other tables in the suite.

This file holds small tests of pure helpers. Some of them earn their place: CaptionPixels shrinking to a floor, FaceFor giving way to an outline, RenditionFor picking a picture per dpi, and AnnouncementAfter never speaking the password. Others just restate numbers. ButtonColours checks that yellow gives a face of 255,255,0, a pressed face of 221,221,0 and a pressed edge of 159,159,0. FixedAccessibleName lists which controls carry a fixed name and which are heard by their text. PixelRect checks one rectangle, and the sans-serif font size, at 96 and 144 dpi.

These same values already surface where they matter. The window tests compare the drawn windows pixel for pixel against reference pictures, so a wrong pressed face or edge colour would show there. An accessibility test already checks that controls are heard by what they show, asked directly or through the interface. The window placement test is narrowing to 144 dpi and checks the edges of the client areas, the length field, Generate and Back, and those edges come from PixelRect at that density. The 96 dpi case is probably held by the reference pictures, which are drawn at 96. So I am deleting ButtonColours, FixedAccessibleName and PixelRect here rather than keeping two copies. I should confirm that the Portrait name and the empty names for the Generate button, Figure and WebsiteLabel are really asserted in the accessibility suite. If any is not, that check belongs there, not here. The same goes for FontPixels at 144: it needs a look to be sure some 144 dpi test still depends on it.

I am not going to merge these into broader table tests in this file. That would keep the duplication and only move it. A value kept twice has to be fixed twice when a colour or a label changes, and the copy in the real window is the one that reflects what a user meets.

The RenditionFor loop currently iterates a braced list whose first element is spelled std::pair{72, 1} and whose others are bare braces. It works, but it is laid out one pair per line and reads unlike the rest of the suite. Elsewhere, tables are named const arrays of an explicit type, such as the strikes array in the FaceFor test. I will make it a named array, rows, of std::pair<int, int> holding the same nine dpi and rendition pairs. They run from 72 to 480, with the boundaries at 96/97 and 192/193 intact, and the loop streams dpi on failure as before. The DpiOfRatio checks after it are unchanged.

What must stay pinned in this file is behaviour that only this level can show cheaply. That means every rendition boundary, including below 100% and above 300%. It means the caption floor, and it means the announcement text for a failed source together with its urgency. After the removals, the build has to stay clean of unused declarations in the test's includes or using-declarations. I will check whether anything in this file still needs ButtonColours, Pixels or kSansSerif.